Bootstrap and replicate runs spend too much time outside the parallel tree building. After each batch of trees is built on the threads, the main thread still works out every replicate's splits twice (once for support counting, once for the consensus) and writes each Newick line itself. Every replicate also allocates a fresh half distance table. On large runs this serial tail and the allocation churn limit how well the work scales across threads. Make replicate runs faster while keeping the replicate file, support values and consensus exactly as they are now, in replicate order.

Today TreeRun collects DistanceTables into batch_. When there are at least twice as many as the thread count, flush hands each one to build on the threads, which consumes the table. Then, serially and in replicate order, it steps progress, calls support_->add(tree) and consensus_.add(tree), both of which compute splits(tree) separately, and formats newick(tree) for reps_. So the split computation runs twice per tree and the Newick formatting runs once, all on one thread, while the others sit idle. Each table's lower half is also thrown away after its tree is built, so the caller allocates a new one for every replicate.

I want to move all per-tree work that does not depend on order onto the threads. The parallel body calls upgma or neighborjoining directly, choosing by upgma_, and also fills per-slot vectors with the splits and the Newick line. The serial loop then only steps progress, counts and writes. This needs overloads that accept precomputed splits: SupportCounter::add taking a split vector, and Consensus::add taking the tree plus moved edges. The old Tree overloads stay as thin wrappers so the result is identical. For storage, the builders take a pointer to the lower half, probably so they can hand the buffer back through release(). After the batch has been written, I move each lower half into spare_, and add gives a cleared one back to the caller's table once that table has been queued. The first batches find spare_ empty and simply give nothing back. Clearing keeps whatever the caller appends from mixing with old cells. Recycling happens after the reps_ failure check, so an error stop never leaves a half-moved batch behind.

Tests should check that replicate Newick output, support labels and consensus are byte-for-byte the same for one thread and for several. They should also check that splits with its new leaf counting still drops trivial edges for both rooted and unrooted trees.